A report can be given its own owner widget, so its preview window and its error message boxes end up parented to different windows depending on the caller. Previews and engine messages should always belong to the host window the application is bound to, so their behaviour is consistent.

Right now Report keeps a QPointer<QWidget> m_owner, set through setOwner() and read back through owner(). loadFromFile and prepare pass owner() to showEngineError. showPreparedReport builds the PreviewWindow with owner() as its parent and only calls app::Application::instance().adopt() when there is no owner. So the owner choice splits behaviour in two. With no owner, or once the owner widget is destroyed and the QPointer goes null, everything goes to the host window. With a live owner, the preview and the message boxes follow that widget instead.

One option is to keep the owner and always adopt the preview as well, but then the owner would mean nothing. I would rather remove setOwner, owner and m_owner, along with the QPointer and QWidget includes. The engine calls would pass nullptr, and the preview would always be adopted by the application, with a comment saying it is owned by the host window just as the message boxes are. Any caller that still uses setOwner needs a look and must be updated. A test should check that the preview is always adopted and still reaches the preview hook, and that both error paths still report.